The default values for the design settings live as bare literals in several places: "180", "35", "30" and "40", the fallback fonts, colours and sizes, and what 初期値に戻す restores. The settings reader, the design editor and the tests each keep their own copy. When one default moves, the others silently drift, and the tests only confirm whatever copy they happen to hold. Each default should be stated once, and every reader, the editor and the tests should take it from there. That way a change to a default is made in one place and checked everywhere it applies.

The settings tests compare against literals. The first-start test expects `table_cm` to be "30", `memo_mh` to be "40" and `table_tw` to be "180". The odd-texts test repeats "30" and "40", and the old-file takeover test repeats "30". The upgrade tests expect "180" for Table TW. Worst is the hostile-values test. Each row carries its own `default_value` and an optional `DesignSettings` member pointer. After reading, it works out which field to inspect with an if/else chain over the section name, and it parses a slot index from the first character of the key when that character is a digit. That chain duplicates the mapping from an ini section and key to an in-memory field. The reader has to know that mapping anyway.

Since the settings now come from one table, I want the tests to ask that table the same questions the code does. `SettingOf(section, key)` gives the entry. `text_value(settings, document)` reads the field it describes, so the hostile test's rows shrink to section, key and hostile text, and the whole dispatch chain disappears. The expected value becomes `file_default.value()`. Calling `value()` rather than `value_or` is deliberate. Every hostile row names an entry that must have a file default, and a missing one should fail loudly, not compare against an empty string.

The entries need different columns, and I have to keep them straight. At first start, Table TW reads back its `file_default`. Table CM and Memo MH are compared with `EmptySettingValue`, which is probably what the reader takes when the file holds no usable value for them, and the odd-texts test uses the same thing for them. The upgrade step that rewrites Table TW is checked against the entry's `upgrade` column, both in the file and in memory after a failed save. Mixing these up would make a test pass for the wrong reason. The memo_hc rounding expectation (1.5 to 2) stays a literal, because it is a rounding rule and not a stored default.

There is a risk: a test that reads its expectation from the table the code also reads can pass even when the table itself is wrong. I keep some anchoring literals, such as the font name, the size and style of slot 6, slot 5's size, and the exact error text for error 13. In the editor test I also want a check that 初期値に戻す stores the editor default of every entry that has one, counting them so the test cannot pass by iterating nothing.

Outside this file, the design editor drops its `kDefault*` arrays. It gets its 初期値に戻す values from the `editor_default` column and its number fallbacks from `editor_fallback`, so `NumberOr` and `NonZeroNumberOr` take a `std::string` fallback instead of a `const char*`. The editor tests use a `Fallback` helper in place of "180", "35", "30" and "40". Another test's `DefaultSettings` helper stops spelling out every design field. It builds the default file, runs `HolidayMyIni`, and reads it with `ReadSettings`, so it reflects what a real first start reads.

The tests should pin down several things. Each hostile value is replaced by that entry's file default, and exactly one error message is raised per value. A clean file reports "HolidayMyIni" from `UpgradeSettings`. The upgrade writes the upgrade column for Table TW and leaves the user's HD choice alone. Empty or odd CM and MH values come back as the empty-setting value. The editor shows and stores its fallbacks for unusable numbers.